Turning a picture file into a bitmap decodes every pixel with its opacity and then walks all of them again to blend them over the background colour. For large pictures this is wasted work and memory. Decoding should be able to lay the pixels over a given background colour in the same pass, giving the bitmap's 0x00RRGGBB form directly.

Today decodePicture writes the whole image into a temporary BGRA byte buffer, then packs each pixel into an ARGB word, treating pictures without a matte as opaque. CreateImageBitmap then loops over the result calling a local over() to blend onto the COLORREF background. That makes three full passes and two full-size buffers. I'll add an optional background parameter (0x00RRGGBB) to decodePicture, defaulting to nullopt so existing callers keep their ARGB output. I'll move over() next to the decoder and read the library's pixels row by row through a one-row buffer, so each pixel is written once, already blended when a background is given.

There are edge cases. A picture without a matte has undefined opacity values, so it must not go through the blend; with a background it simply loses its opacity byte. The bitmap caller builds the background word and passes it in, and drops its own loop. Tests should check that opacities 0, 0x80 and 0xFF round-trip exactly without a background and blend to the expected values on grey. An opaque BMP should come back with only its opacity byte cleared.